Deleting mail leaves the local message list wrong. A row is marked as deleted as soon as DELE is sent, even when the server refuses it, when RSET later takes it back, or when the connection drops before QUIT and the server deletes nothing. POP3 only removes messages once QUIT succeeds. The list should show a message as deleted only after a QUIT the server accepted. If QUIT was sent but never answered, we cannot tell what the server removed, so the cached rows should be dropped rather than kept.

Right now `dele` sends the command, marks the row in the message table straight away, and only then reads the reply. The existing test `DeleMarksTheRowWhateverTheAnswer` pins that down. After a refused `DELE 2` the sender of row 2 reads "!!Deleted". An accepted `DELE 7` past the end of the table leaves the row count at 2. That contradicts how POP3 works. A DELE only flags a message for the UPDATE state, which begins when the client issues QUIT. RSET clears every flag, and a session that ends any other way deletes nothing. The cache marks rows the server still holds, and the user later sees holes that are not real.

Marking on a +OK to DELE is the obvious next step, but it is not enough. RSET would still leave stale marks, and so would a dropped connection. So `dele` should read the reply first and fail on -ERR. The error text should carry the DELE prefix. Each accepted number is remembered in a per-session pending set. RSET empties that set. Only a +OK to QUIT writes the pending numbers into the table. A dropped connection goes through the same cleanup as any other lost session, so the pending set and the session's unique ids are cleared together. Nothing pending can then leak into the next connection.

The awkward case is a QUIT that was sent but never answered. The server may or may not have entered UPDATE. If it did, the message numbers have shifted. With no unique ids to tie a row to its message, no cached row can be trusted to name the right message. The honest fallback is to empty the table and set the header-cache count to zero, so the next login reads everything fresh. A refused QUIT is a separate case that keeps the connection, and its own test still covers it. The mailbox logic that loads rows by UIDL when the server offers it probably needs a check that it fits these semantics.

The test fixture needs a way to run several connections in one test. A helper can check that the current script was fully used and then take a fresh script from the factory. I'll also look at whether the table exposes an `isDeleted` query, or whether one has to be added for the assertions.

The replacement test should pin three scenarios. In the first, three rows are added. DELE 1 is refused with the exact error text "DELE: -ERR message 1 is locked\r\n". DELE 2 is accepted and then undone by RSET. DELE 3 is accepted, and row 3 is still unmarked before QUIT. After +OK to QUIT only row 3 is deleted. In the second, the connection drops during DELE 2 after DELE 1 was accepted. Then `dele(2)` and `quit` both fail, row 1 stays unmarked, and the row count stays 3. In the third, QUIT goes out after an accepted DELE 1 and the connection drops before any reply. The table must end empty and `headersCached()` must be 0.